The fake automation object in this test file builds each return value by hand. It has a separate helper for long, short, bool and string results, and the config method fills in its boolean result inline. Each helper repeats the same VariantInit-then-set-fields steps. This makes the fake noisy and easy to get wrong, for example by choosing the wrong variant type or leaking a BSTR. I want the fake to produce its results through the project's existing variant wrapper, with one uniform way of handing a value to the caller. Callers must see exactly the same variant types and values as today.

Today, Invoke on the fake dispatches on the member id. Depending on the member, it calls Long, Short, Bool or String. Each of those checks for a null result, calls VariantInit, sets vt, and writes lVal, iVal, boolVal or a BSTR from SysAllocStringFromMultiByte. The kConfig branch does the same work inline to return configResult as VT_BOOL. That is four nearly identical helpers plus one copy, and the only real difference between them is how the value gets packed into the variant.

The project already has a variant wrapper in platform/automation/comptr.h, and it presumably already knows how to build a VT_BOOL, VT_I2, VT_I4 or VT_BSTR from a C++ value. I can construct the wrapper with the value and keep one helper that hands that variant over to the caller's result. The helper copies the raw VARIANT bits into *result, then calls VariantInit on the local wrapper so its destructor does not free a BSTR the caller now owns. When result is null, the wrapper cleans up after itself as usual. The helper returns S_OK either way, as the old helpers did. I prefer this over keeping a set of typed helpers that each wrap the wrapper, because the constructor overload already chooses the type.

The key risk is overload resolution on the wrapper's constructors, since the variant type now follows from the C++ type of the argument:

- For the resource and segment counts, I cast the size explicitly to SHORT so they stay VT_I2 as before.
- For the page-let id and resource instance, the literal 0 has to land on the constructor that produces VT_I4, matching the old Long. I still need to check which overload an int picks.
- The empty-string literals are the most delicate case. If the wrapper lacked a const char* overload, a string literal could silently convert to bool and yield VT_BOOL instead of an empty BSTR. I need to confirm that overload exists, or fall back to std::string.
- The bool path for the config result and the config-file writers must give VARIANT_TRUE/VARIANT_FALSE, not 1/0.
- The std::string path must use the same multibyte conversion the old String helper used.

The ownership transfer relies on the wrapper being usable as a VARIANT& via static_cast, which probably means it derives from VARIANT or tagVARIANT. Whoever has the whole project should confirm that. Otherwise the bitwise copy would be wrong.

Nothing else in the file needs to change beyond adding the include of comptr.h. The ternary that picks the resource name, local folder or web path still yields a std::string, so it still selects the string constructor. The title and description handling, the write-config branches and the DISP_E_MEMBERNOTFOUND fallback keep their logic. Only their return expressions move to the new helper.

The existing tests that drive this fake already read titles, descriptions, segment bodies, resource paths and the config result. They should pass unchanged and pin down the values. A stronger check would also assert the variant types the fake returns:

- VT_I2 for the counts
- VT_I4 for the ids
- VT_BOOL for the config and write-config results
- VT_BSTR, including an empty BSTR for out-of-range indices

That check catches any overload that resolves differently than intended. Running under a leak checker would also confirm that each BSTR is freed exactly once, by the caller.